A few statements in the ledger trade-posting code have drifted from the project's clang-format layout. Examples are the ternary in postBuy that picks between updating and adding a holding, and the PostedTrade initializer in enterTrade. Re-running the formatter rewraps them, which creates noise in unrelated reviews. These spots should be brought to the formatter's canonical output, with no change in behaviour.

In postBuy, the Status ternary puts the condition, the first branch and the second branch on lines the formatter would lay out differently. The addHolding branch is also very long. In enterTrade, the braced PostedTrade initializer is packed onto two uneven lines with hand-tuned spacing. The formatter would instead break the ternary after the condition, with the "?" and ":" branches each on their own indented line. It would lay the initializer out as aligned columns. The same drift probably shows up elsewhere in the tree: reverseTrade's similar ternary, the enterCorporateAction PostedTrade return, constructor initializer lists and long calls. So I am reformatting the whole project in one pass rather than hand-editing this file alone, and accepting the formatter's output as it comes.

This is purely whitespace, apart from one reordered block of includes in the LedgerDb test. The arguments to updateHolding and addHolding, the std::floor and fixed2 calls, and the field order of PostedTrade all stay the same. No test needs to change. The existing ledger tests should still pass, and running the formatter a second time should produce no further edits.